The command-line tool can only rewrite document information or show it. There is no way to preview what a rewrite would change in each file before committing to it. Users want a dry run that lists, per file, which entries would get a new value, with the old value and the new one, so a large batch can be checked first.

Today I can read a file's entries through ReadFileInfo into a TFileInfo, and a run applies a TInfoValues to files. Nothing compares the two without writing. For a preview I want a pure function that takes what a file already holds and what the run would set, and returns the entries whose value would differ. It has to trim the values exactly as a real run does, or it would report whitespace-only differences that the run never makes. That is why it takes TInfoValues by value and calls TrimAll on its own copy. It walks InfoEntries() through each entry's member pointer. An unset optional means the entry is not touched, so it is skipped. A set value that equals info.Entry(key) is also skipped.

The result is a list of key, old and new values, so the CLI can print or emit JSON and count files as changing or unchanged for the preview summary. The declaration belongs in the header next to ReadFileInfo. A test should check three things: an unset field never appears, a value that differs only by surrounding whitespace counts as unchanged, and an empty value against a non-empty old one is reported as a change.